When a large picture file is read, it is mapped into memory rather than copied. If another program cuts the file short after it has been looked at but before it is read, touching the vanished pages kills the whole process instead of producing an error. A file that shrinks like this should give the bytes it still has, and the readers should then refuse the picture as cut short. Separately, a large file whose first bytes no picture reader recognises should not be read in full just to be rejected.

Today `FileBytes::Load` handles regular files three ways. An empty file gives nothing. A file below `kReadWholeBelow` (128 KiB) goes to `ReadWhole`, which preads up to the length it had when it was opened and stops early at end of file. Anything larger is `mmap`ed with `MAP_PRIVATE`. Only when mapping fails does it fall back to `ReadStream`. The mapping is the problem. If the file is truncated after the `fstat`, the mapping still covers the old length, and reading past the new end raises SIGBUS. There is no status to return at that point; the process simply dies. Mapping also loses the `accepts` check that streams get, so a large non-picture is mapped whole.

I'm dropping the mapping altogether, along with the destructor, `mapping_` and `mappingSize_`. Every regular file goes through `ReadWhole`, and a file that shrinks then yields fewer bytes. Handling SIGBUS with a signal handler is not something a library should do. Mapping and then rechecking the size with `fstat` still leaves a race. Copying a large file does cost memory equal to its size, and I'll accept that trade and update the header comment to say the file is copied rather than mapped. Because the pread loop is shared, I'm moving it into a static `ReadAt` that reports how many bytes it got.

For large files, `ReadWhole` should first read `kSignatureBytes` into a small local array and ask `accepts`. If the signature is refused, it keeps only those bytes and stops there. If it is accepted, it allocates the full length and continues reading. The zero-size case then falls out naturally, since reading nothing gives an empty result.

The picture-read test should open the file, `fstat` it, truncate it, then call `Load` with `StartsLikeBmp`. Four cases matter. A file cut to 100,000 bytes gives exactly those bytes. A file cut to zero gives nothing. An untouched file gives all of it. A large file of 'x' gives only `kSignatureBytes`. After that, the whole-file reader must report `kTruncated` for a short BMP. The BMP reader also reads rows straight from the descriptor, through a `FileRows`-based `ConvertBitFieldPixels` overload, so its own test should truncate the file after opening it and check for "the pixel array is cut short" on both the in-place 24-bit path and the converted 32-bit path.